There is no command-line way to produce demo departure schedule files for the demo lines. I want a command, generate-schedule, that writes them into a folder I name. The same seed must always give the same files. On request, the command should also record each line's planning code, file paths and band targets in the database. This lets demos and tests start from a reproducible schedule without hand-crafting files.

This header declares the CLI commands as pairs of parse and run functions. For example, parseScheduleTargets returns an optional options struct and reports problems through an error string, and scheduleTargets does the work against a session and connection. The demo schedule generator is probably already in demo_data, but no command reaches it. I follow the same pattern. I add a small options struct holding the folder, a seed that defaults to 1 and a registers bool. I add a parser and a generateSchedule function.

The runner takes a nullable db::Database pointer rather than a reference. Writing only files should not need a connection, so the command table connects and checks that the database is writable only when --registers is given. The parser has to reject an empty or blank folder and a seed that fails toUInt. Tests should cover both rejections, the default seed, and the fact that two runs with the same seed produce the same files.